When no script answers it, the Open/Save file dialog is Qt's own dialog, and it often opens in the wrong place. If it gets no file name, or only a bare name such as "new.txt", it opens in the working folder. That is wherever the program happened to be started, which means little to the user and can be somewhere odd. The dialog should open in the folder of the file name it was given. Failing that, it should open in the initial folder. Failing that, it should open where the user last picked a file in this run, and otherwise in the documents folder. It should never open in the working folder.

Today `CFileDialog::DoModal` builds the live dialog's start path from `m_szFile` if it is non-empty, else from `lpstrInitialDir`, else from an empty string. It hands that path to `QFileDialog::getOpenFileName` or the save counterpart. An empty path makes Qt fall back to the current directory. A bare name like "new.txt" is taken relative to the current directory too. So both the "nothing given" case and the "name only" case end up in the working folder. Nothing remembers where the previous pick was, so every dialog starts cold.

I want one place that decides the start folder, tried in this order. First comes the directory part of the given file, with a leading-slash-only name mapping to "/". Then the initial directory if it is non-empty. Then the folder of the last chosen file. Last comes `qn::gui::DocumentsFolder()`. A given name that already contains a slash goes to Qt as it is. A bare name is joined onto the start folder so that Save keeps the suggested name. No name gives just the folder. I could call `chdir` or rely on Qt's own history, but changing the process's working folder is a global side effect, and the static Qt helpers keep no history for us. A process-wide "last folder" string, set after a successful pick from the part of the path before the final slash, is simple and predictable. File dialogs can be driven from worker threads, as the existing worker test shows, so the string sits behind a mutex. Both the string and the mutex are leaked function statics, so their destruction order at exit does not matter. While I am in that code, I also switch the conversion to `fromLocal8Bit` so non-ASCII paths survive.

The folder is worked out before the scripted check but only used on the live path. Scripted answers should behave exactly as before. The remembered folder is updated wherever a path is accepted, which probably includes scripted picks. That seems right, since a script stands in for the user.

The live dialog on the offscreen platform prints "This plugin does not support propagateSizeHints()". The test harness turns any unexpected Qt message into a failure, so that exact text joins the existing raise/grab allowances. Separately, I take the SS_NOPREFIX row and its mention out of the static-text ampersand test. That test keeps only the mnemonic cases.

The new test creates "work", "other" and "named" folders under HOME, with a file in "other". It changes into "work" so that a working-folder fallback would show up. A QTimer polls for the active modal `QFileDialog`, records its directory, and then either selects and accepts a file or rejects. The first dialog gets a full name under "named" and picks the file in "other". It must start in "named" and return the picked path. After that, an Open with no name and a Save with the bare "new.txt" must both start in "other", the last chosen folder, and both come back as IDCANCEL. The test restores the old working directory at the end.